The program can now draw the standing waves either in the designed model or as the exact modes. The panel, though, gives no way to switch between the two. The spoken or written description of the picture also never says which model is on screen. A user needs a key to toggle the models, and that change should start a new pass and be announced like any other change. In the exact modes the description should name the picture's mode label. Where the slowdown is too small to show the true speed, it should also say so, so that nobody reads the drawn speed as real.

At present DescribePicture fills the format string with its eight arguments and returns it, and nothing else. PanelController::Described copies the mode, the node counts, the amplitude, the frame and the playing state into a PictureState. It copies neither the mode model nor the slowdown. RunAction walks PanelControls() and matches each action against a row's click and the other events. Toggling the mode model has no control row, so a dedicated action has to be handled before that loop.

I add a SetModes method on the controller. It returns early when the panel is closed, then calls Params.SetModes and runs Changed() only if the model actually differs. WaveParameters::SetModes already notes the change, so the pass restarts through the usual path. RunAction handles KeyAction::ToggleModes by calling SetModes with whichever model is not current, and it returns true. Routing this through the control rows would mean inventing a fake control, which is why it sits outside the loop.

For the description, PictureState gains Modes and Slowdown, and Described fills both from Params. The exact-modes suffix is appended only when the model is Exact, so the designed text stays as it was. I would rather reuse the label and note text used for the picture than rephrase them. So I build a WaveParameters from the state and call ModeLabelText and TrueSpeedShown on it. When the true speed cannot be shown, I add ", " and ScaleNoteText. The label goes into a new exactModes format with a single marker %1. DescriptionWords carries a labels language, which keeps the label and the rest of the sentence in the same language. The Hungarian words get the new "; pontos módusok: %1" text, and other languages' word sets probably need the same entry.

Tests should check several things. The designed description must be unchanged. In Exact mode the suffix must appear, with the note at slowdown 20 and without it where the true speed is shown. ToggleModes must flip the model both ways and return true. It must do nothing once the panel is closed. Setting the same model must not trigger Changed.